Today the library class offers no way to make DICOM UIDs, anonymous identifiers, current date and time texts, anonymised values or numbers parsed from DS/IS texts. Callers have to reach for the separate DicmUtils_ utility functions instead. UID creation also cuts an overlong root to fit 64 characters, and a cut UID may then collide with the next one. The library should answer these needs itself and share the clock and sequences with the utilities. It should refuse a root that cannot yield a unique, well-formed UID, returning an empty result.

Right now DicmUtils_UIDCreate cuts a root of 64 or more characters to its first 64. With a shorter root it appends the stamp and the unique number, truncates at 64 and strips trailing dots. That truncation can drop the very digits that keep two UIDs apart, so uniqueness is lost. It also accepts any text as a root. I want a root to be taken only if it is well-formed: components of digits, none empty, no leading zero except "0" itself. It must also leave room for ".", the 14-digit stamp, "." and up to 10 digits of number, 26 characters in all, within 64. Anything else gets an empty 65-byte buffer. Null, empty or the DICOM root keep the "1.650." fallback. I allocate with nothrow, and a stamp that is not digits falls back to "0".

The library class gets static twins that delegate to the same functions, so one clock, one identifier sequence and one UID counter serve both. Tests should pin down a 38-character root being accepted and one character more being refused. They should also cover malformed roots, matching results from dicomUIDCreate and the utility, and two UIDs from one root never being equal.